On a USB serial adapter, received bytes reach the program late, up to about 16 ms, because the driver holds them back before handing them over. Against a meter that answers frame by frame, this adds long gaps to every exchange. Opening a port should make a real serial driver pass bytes on at once. Closing should leave the driver as it was found, and pseudo-terminals or drivers that refuse should still work. Callers would also like to know how many received bytes are waiting to be read.

Today Abrir opens the device, takes the flock, sets TIOCEXCL and reads the line-error counters, and it never touches the driver's serial settings. A USB adapter's latency timer follows ASYNC_LOW_LATENCY, so I set that flag right after fd_ is stored. I read the settings with TIOCGSERIAL, OR in the flag and write them back with TIOCSSERIAL. If the read fails (a pty gives ENOTTY) or the flag is already on, I leave the driver alone. A refused write is not fatal. I record whether this opening actually set the flag, and Cerrar clears it only in that case, so a flag the user set beforehand survives. On the way back I re-read the flags so the driver's other bits are kept. Both ioctls go through Sistema_Serie_Programa() so a test can stand in for a driver.

The test fakes a driver that keeps its flags, can refuse changes and counts the TIOCSSERIAL calls. It checks four cases: the driver accepts (two changes, other bits intact), the flag is already set (no changes), the driver refuses (one attempt, flags unchanged), and there are no serial settings (nothing happens). Separately I add Bytes_En_Entrada through FIONREAD, returning -1 when the port is closed or the call fails.